The image object's compress call has an inconvenient failure contract. A cancel and every other failure both come back as exceptions, so callers have to tell them apart. Compress should raise only on a cancel, and a cancel should leave the held bytes in place. Any other failure should leave the image without JPEG bytes and record a readable reason that a caller or test can inspect. Setting a target ratio or a target size should keep the other value consistent, and the target kind should use named values instead of bare 0 and 1.

Right now the header declares Compress with a comment saying a cancel raises Abort and other failures leave no bytes. Nothing on the image records why a pass came up empty. The target fields are plain data. TargetKind is a raw uint8 whose meaning lives only in a comment ("0 file size, 1 ratio"). TargetRatio and TargetSize can be written independently, so they can drift apart. The header also carries marker constants and the TSampling struct, and it forward-declares TDCTCache. That makes it the owner of things that belong to the transform and metadata layers.

The main need is a clean failure contract. Tests that compare our pass against libjpeg want to write `ASSERT_TRUE(image.HasJPEG()) << image.LastError`, and a UI wants a message, not a second exception type to catch. So I add a `LastError` string that is empty after a success. I rewrite the Compress comment: Abort is the only thing raised, and it leaves the held bytes. Any other failure is swallowed, the JPEG bytes are cleared, and LastError says why. I considered returning a status from Compress. A member string fits better with JPEGNeeded and the save path, which call Compress internally and should not all change signature.

For the target I add an anonymous enum with kTargetSize and kTargetRatio and default TargetKind to kTargetSize. I also add two setters. SetTargetRatio stores the ratio, and with a ratio target the size follows from the picture size. SetTargetSize stores kilobytes, and the ratio becomes the whole-number ratio of that size. Edge cases to handle: the picture size may be unknown or empty when a ratio is set, and rounding must be stable. The implementation probably uses round-half-even, which the source file already has.

For the header cleanup, I include the forward-transform header instead of forward-declaring TDCTCache. TSampling probably now comes from there, so I drop the local definition. The marker count constants and the texts array move to a metadata markers header that provides TMarkerTexts, and MarkerTexts switches to that alias. Other files that used kMarkerTextCount or kCommentMarkerIndex through this header need a look to confirm they still get them through the include. I also add private helpers. PictureToCompress picks the source bitmap when one is set and not empty, and otherwise the own bitmap. ResetAfterAssign and ChooseOriginalSampling tidy up the Assign path.

Tests should pin these points. A successful pass leaves LastError empty and HasJPEG true. A forced failure leaves no bytes and a non-empty LastError without throwing. A cancel throws Abort and keeps the previous bytes. The target setters keep size and ratio consistent in both directions. The oracle comparison against libjpeg should show differences only at exact rounding ties.